The HTTP server runs every connection on one shared event loop, so its worker threads contend with each other, and each request's time-out costs a timer of its own. Under many idle or busy connections this scales poorly. Each worker thread should get its own loop, and time-outs should stay cheap. The file's header comment should then describe the new design.

Today the server's header comment says that a few threads run every connection. That matches the code, where one io_context is shared by all threads and the acceptor and timers hang off it. I am splitting it into one io_context per thread, each built with a concurrency hint of 1. Each connection is handed out round-robin and stays on its loop for life, so its handlers never overlap and need no strand. The listener, accept pause, sweeper and reaper stay on the first loop. Per-request timers go away. Instead each connection keeps deadlines, and a sweep every 100 ms checks them all, so a time-out can fire up to that much late.

The header comment must say both things: each thread has its own loop, and time-outs are deadlines checked by a periodic sweep rather than a timer per request. I will word it as "a tenth of a second" to match the sweep period. The comment's remarks on max_connections, the 503 reply and Retry-After stay as they are. A test should pin down that idle time-outs still fire, within about the sweep period. The idle-connections benchmark now raises --max-connections and --idle-timeout so that connections are not refused or timed out while it opens them.